The Facility Information dialog keeps the scenery file mapped for as long as it stays open, and reads the airport's record straight from that mapping. If another program changes or truncates the file while the dialog is showing, the dialog is still reading the live file. It also holds the file open for no good reason. The dialog should read the record once, close the file right away, and then show the same report or the same error messages as it does today.

Right now FillReport maps the file with OpenMappedFile into m_sceneryFile. It checks the header using AirportRecordAt and CheckAirportRecord, then builds the text from the mapped view. The mapping is held until OnOK or OnCancel calls ReleaseSceneryFile. So the report is built from memory that belongs to a file another program can still change, and the dialog keeps that file open the whole time. A sceneryFile accessor exposes the mapping, so any tests that rely on it need a look.

Rather than keep the mapping and copy the bytes out inside the dialog, I'll call wexo::FacilityReportFromFile. It reads the record once, checks it, builds the text, and closes the file before returning. It also writes the user's message itself: "Cannot open file(...)" or "Cannot get container.", plus the system text. Having one routine means the dialog and the query tool's report can't drift apart. Once this is in, the dialog no longer needs m_sceneryFile, ReleaseSceneryFile, ReportFailure or the accessor. OnOK and OnCancel just accept or reject.

On failure I still save m_errorText from the last error code, show the message in a box owned by the dialog, and then restore the code. That restore matters because showing the box may overwrite the last error. An empty path or an offset of 0 still returns 0 with ERROR_INVALID_PARAMETER and shows nothing. The Windows-1252 text now goes through the ui helper. Tests should check the following. A header outside the file gives "Cannot get container." A missing file gives "Cannot open file". A good record shows the report. After FillReport returns, the file is no longer held open.